The two library benchmarks handle --keep DIR differently. One reuses a library it finds already built in DIR and DIR-small. The other rebuilds both every run, so keeping them saves nothing. Both should keep the libraries in DIR and DIR-small and reuse them on later runs. This makes repeated big runs quick and the two benchmarks consistent.

Both benchmarks' main functions repeat the same setup. Each has a temporary folder held in a unique_ptr, a second QTemporaryDir for the small library, and a DIR-small path built from keep. Only one of them first checks for an existing artist0000 folder before calling MakeLibrary. The other rebuilds unconditionally. I'll move it into one class in the shared header next to MakeLibrary and give it the reuse behaviour. It will have Root and Small paths and a Make that builds each library only if its artist0000 folder is missing. Both mains then call it, and the scan benchmark's header comment should say the libraries are reused.

One subtlety is that Root and Small are initialised from the QTemporaryDir members' paths. So those members must be declared before the two public strings. That is why the private section comes first. With --keep the temp dirs still get created but go unused, which is harmless. The check only looks for artist0000, so a half-built kept library is reused as it is. The comment should tell users to delete the folders to rebuild. To test, run twice with --keep and confirm the second run skips building and uses the same folders. Without --keep, confirm both folders disappear afterwards.